Converting the phone grid to records currently requires handing over every row as a vector of strings, so callers must copy the whole grid first. I want a way to convert it in place, with the caller told which expiry texts need their leading "0" restored.

Today PhoneGridToRecords takes a vector of TPhoneGridRow. It copies that vector, converts each row after the header whose number is non-empty, and pads any 7-character expiry with "0". It then moves the copy back so the caller sees the corrected texts. A caller holding a live grid probably has to build that vector cell by cell and copy it back afterwards. I'll add an overload that reads cells through a function of (column, row) over rowCount rows, header first. It writes nothing and instead collects the row indices whose expiry was 7 digits in fixedExpiry. The caller then fixes just those cells, ideally only after conversion succeeds.

To keep both paths identical, the per-row conversion moves into a shared template. The reader returns a const reference, so the referenced string must outlive each call. A non-positive rowCount should yield nothing. Tests should check that both overloads produce the same records, that the header and empty-number rows are skipped, and that fixedExpiry lists exactly the padded rows.